The code's layout does not match what the project's formatter now produces. Brace lists, long query calls and one-line function bodies are wrapped inconsistently. Reformat the sources to the formatter's output so later edits carry only real changes, with no behaviour altered.

In this file, codeColumns() builds a static QStringList of the columns a code may equal: FINISHKOD, DPKOD, OEM1 to OEM4, OEMNO and BARKOD. The list is wrapped two entries per line, which is narrower than the line width the formatter now uses. The formatter reflows it to three entries per line. The same pass touches other files. It splits long QStringLiteral query calls, expands one-line function bodies such as dayNumber, and lays out long column lists either one entry per line or in aligned rows. So this change is layout only and follows from applying the formatter everywhere, not from editing by hand.

The thing to guard is that the entries and their order stay exactly the same. Order may matter wherever the columns are searched or reported. No new test is needed. The existing tests that check product, line and customer columns should pass unchanged, and running the formatter again should change nothing.